The emulated USB board used in tests cannot be unplugged partway through a capture, and it always returns the converter word unshifted. So there is no test of a cable pulled mid-capture. That case should stop with an error, save nothing, and let the user reload. There is also no test of the version2 board's reply shape. Both should be possible to emulate.

Today the emulated board can go silent (SetUnresponsive) or skip a batch of requests (IgnoreRequests). Neither makes it leave the bus, so a capture under test never sees the device disappear with a transfer still outstanding. The emulator also builds its BoardFront from only the firmware and starts_running. Every reply therefore carries the code in bits 11-0, which is not what version2 reads. I am adding a reply-shape field to EmulatedBoardSetup, defaulting to as-converted so existing setups behave the same. Its value passes through to the front.

For the unplug, I want a call like PullCableAfter(answered). It answers that many requests and swallows the next one. Then the hub thread performs Leave(), because leaving is hub work and should not run inside Submit. A count of 0 must pull on the very next request, and -1 means never. The test should check four things: only answered+1 controls reach the bus, Present() is false, the earlier file is untouched, and a later PlugIn plus LoadUSB restores capture.